Prompts that fall due while the user is busy (the help, rate and "more" prompts, and photos handed to the window) do not reliably wait their turn. They can open in the middle of a brush stroke. When several are waiting they can come out in a different order from the one they arrived in. After a failed save, one can also slip in between the "Image Not Saved" alert and the save question it brings back. Anything that waits should come only when the user is free, oldest first. This keeps the user's work from being interrupted.

Today `whenNoDialog` checks `dialogOpen()`, `question_` and `awaitingSave_`. If any is set, it re-arms its own `QTimer::singleShot` after `kRetryMs` and tries again. Each waiting item therefore polls on its own schedule. Say an earlier item checks while a dialog is up and re-arms. A later item can then check just after the dialog closes and run first, so arrival order is lost. Nothing looks at the canvas either, so a prompt can open while the pointer is down mid-stroke. In `saveThen`, the failed-save path waits for the alert's `destroyed` signal before asking again, but it raises no flag. Whether `dialogOpen()` counts that alert still needs a look. Either way, I want an explicit guard there.

I'll keep one FIFO of waiting callbacks driven by a single window-owned timer, and wrap all the busy conditions in one check that adds `model_->pointerHeld()`. A new arrival runs at once only if the queue is empty and the user is not busy. Otherwise it joins the back of the queue, even when the user happens to be free, so it cannot jump ahead of older items. The drain loop checks busyness again before each item, because running one may open a dialog that the next has to wait for. The timer stops once the queue is empty. `saveThen` sets `awaitingSave_` while the alert is up and clears it just before asking again. `kRetryMs` moves into the class, and the constructor creates and connects the timer.

Alongside this, drag-enter and drop are refused while `awaitingSave_` is set. The help prompt also skips itself if `helphint` was set by opening help from the menu while it waited. Tests should pin down several things. Queued prompts should come out in arrival order. A prompt should be held back during a stroke. The question should come back after the alert with nothing in between. A drop made while the alert is up should be refused, which is why the test `drop` helper now returns whether the drop was accepted.